Finished games are not reliably kept in the game log. Games played through the headless runner never reach it. When the data folder cannot be made, the real reason is lost. Each ended game should land in the log under the player's data folder, and a failure should say why.

Today `RecordKeeper::record` calls `std::filesystem::create_directories` on the log's parent folder. It passes an `error_code` that nobody reads, then goes straight to `appendRecord`. If the folder cannot be made, the only message the player sees is whatever `appendRecord` reports when the open fails. That hides the cause. The project already has a folder maker in `app/player_folder.hpp` that writes its reason into a failure string. I will chain it with `appendRecord` through the same `failure`, so either step's reason ends up in "cannot keep the game in … (…)". On success I will also call `files::storeWrites()` before returning, presumably so the appended record is committed where that matters. The missing-folder case keeps its existing message.

Around this, the statistics screen should read from `options_.dataFolder` instead of calling `playerDataFolder()` itself, so the screen and the keeper use the same folder. The play hooks also need their own `RecordKeeper`, which is probably why headless games go unrecorded now. For the test, I will run the headless runner with `dataFolder` pointed at a temp folder, with no environment variable. A restart should end one game and quitting should end the next. A quit with no moves should record nothing. The log should then hold exactly two games, with 2 and 1 moves, and no bad records.